Several source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand with inconsistent spacing, a short `if` that fits on one line is split over two, and one header include sits in its own group instead of with the other angle-bracket includes. The code should read exactly as the project's formatter would produce it, with no change in behaviour. That keeps future edits free of formatting noise and lets an automated format check pass.

The retrieval code works, but its layout does not match the rest of the project. In `joined_terms`, the `per_blob` computation, the `decode_content` call inside `RetrievalEngine::search`, the tie-break lambda that compares `blob_id` and `first_snippet`, and the closing `logger()->debug` call, single lines run past the column limit the other code respects. In the other direction, the `collect(joined_present, false, kJoinedCandidates)` check is split across two lines even though it fits on one. The trailing comments on `text_end` and `text_chars` in `format_retrieval` also carry extra padding that no longer lines up with anything.

The same pattern shows up elsewhere. The index manager has long `read_bytes`, `blobs_of` and `keep_stored` signatures and an `fmt/format.h` include set apart from the system headers. The scorer has an overlong `SnippetScorer` constructor initializer, and the gitignore program struct has misaligned member comments. I will treat this as one formatting pass over the sources rather than a series of separate fixes.

I could fix just the worst lines by hand, but then the files would still differ from the formatter's output, and the next person to run it would get a noisy change mixed into real work. So I let the formatter decide every line, and I keep this change to layout only, with no renames and no logic touched. That keeps it easy to review: every hunk should be whitespace, line breaks, or include order. The `trusted` expression in `process_file_at` is the one place where I read the re-wrapped condition closely, to confirm the ternary and the `&&` chains group exactly as before. The formatter only moves tokens, so the grouping cannot change, but the new indentation there should still make the nesting visible.

One result is less pretty. The keyword list in `is_definition_line` no longer fits packed across a few lines, and the formatter puts one entry per line. I could keep the compact form with a formatter-off region, but that creates an exception people must remember, and the list is still easy to read as it is. I accept the formatter's version. The include move in the manager is also worth a quick check. `fmt/format.h` now sorts in among the system headers, which should be harmless because nothing there depends on include order, but the build will confirm it.

Nothing outside the source files needs to change for behaviour. Since other files may get the same treatment, I should run the formatter over the whole tree in one go, so nothing is left half-formatted. I also need to make sure the formatter version I use matches whatever the project expects, because different versions can break lines differently.

As for tests, behaviour must be unchanged, so the existing build and test suite passing is the main check. What would really pin this down is a format check, a dry run of the formatter that fails on any difference, run alongside the tests. If the project lacks one, it is worth adding so the drift does not come back. Running the formatter a second time over the result should produce no further changes.